In the device-fault tests, the two cases that kill the sound server mid-render are near copies of each other. One kills it during capture and the other during playback. Each one spells out the same checks: the render ends instead of hanging, it exits normally with status 1, stderr carries the lost-server error instead of a driver error for the relevant DirectSound interface, and the output WAV is complete. Only the arguments, the output path and the expected operation prefix differ. I want those shared expectations stated once, so both tests read as what differs between them and stay in step when the contract changes.

Today each of the two server-killed tests in the DeviceFault fixture calls KillServerDuring with its own command line and output path. Each then repeats the same five checks. It asserts the end did not hang, asserts the process exited (printing the signal otherwise), expects status 1, passes render.err to ExpectNoDriverError with an operation prefix, and calls ExpectCompleteWave on the output. The only per-test values are the argument vector, the output path, and the prefix: "IDirectSoundCaptureBuffer::" for capture and "IDirectSoundBuffer::" for playback. The duplication is the whole problem. If the expected exit status or the error check changes, both copies have to be edited identically.

I'll add a protected fixture method next to KillServerDuring that takes the args, output and prefix and runs the whole sequence. A free function or a macro would also work. A member fits better because it needs the fixture's Path and KillServerDuring, and it keeps the "render ends on its own when the server dies" contract in one named place. I'm deliberately keeping ASSERT rather than EXPECT for the hang and exit checks. ASSERT inside a void helper only returns from the helper, but nothing follows the call in either test, so the effect is the same. The playback test still writes its 30-second input before calling the helper, since that setup is specific to it. The "no server at start" test ends differently and stays as it is.

The behaviour under test does not change: the same assertions, messages and order. Both tests should still pass or fail exactly as before. That also includes the case where the render hangs, which must report the hang and not go on to read files.